Today the embedded web browser control stays silent when things go wrong or leave its hands. A failed navigation, a page process that dies, a link that asks for a new window, a file download and a finished print all go unreported. So the form's lamps keep saying "Page loaded" after a failure, and links that open a new window or start a download are lost instead of going to the default browser. These outcomes should be reported and handled.

Separately, the setting named for cookies keeps the whole site profile. It and its test switch should be called "profile", that is `--keep-profile`.

The test harness records browser events through a small recorder. Right now it overrides only `downloadBegin`, `downloadComplete` and `printFailed`. When the control fails to load a page, loses its renderer, or meets a link that targets a new window or a download, no callback exists, so neither the form nor the tests can react. I am giving the callback interface `printComplete`, `navigateError(url, reason)`, `pageProcessEnded(reason)`, `newWindow(url)` and `fileDownload(url)`. The recorder has to follow. If the new methods are pure virtual, which seems likely, it would not compile otherwise.

The recorder adds "printed", "error" and "ended" to the same `events` list that holds "begin" and "complete", so a test can check the order of a failed load against the normal sequence. The error and process-end details go into an `errors` list, with the URL and reason joined by a space. URLs for new windows and downloads go into a separate `handedOver` list, because the control does not open them itself. It gives them to its owner, and the form sends them to the default browser with `shellOpen`. On the form side, a navigation error or an ended page process turns both lamps off, so the state text goes back to "Page not loaded". I also want to check that a late `downloadComplete` after a page process has ended cannot turn the lamp back on. That still needs a look in the control.

The rename from `keepCookies` to `keepProfile` is about honesty. `KeepsSiteDataOnlyWhenConfigured` already checks for files under `QtWebEngine/Daypane`, and those are profile storage, not just cookies. I could keep the old name as an alias, but one clear name is better than two. So the settings field, the global and the command-line switch all become `keepProfile` and `--keep-profile`, and the test comment changes with them. Any script that passes `--keep-cookies` to the test binary will need updating.

Tests should pin down several things. Navigating to an unreachable address records "error" and an `errors` entry that starts with that URL. A `target=_blank` link or a download link lands in `handedOver` and does not navigate the control. A successful print records "printed". The existing profile test should keep passing under both the default and `--keep-profile` runs.